A companion file sits beside an index and carries precomputed per-slot records. Before anything trusts it, the companion has to prove it was built from this exact index. Today the postings file object keeps nothing to check that binding with. It forgets the header file's size and the postings file's path once Open returns, and it offers no checksum of the header tables or of the postings data. A companion built from another or a changed index could be read as valid. The index object should be able to report those identifying facts so a stale companion gets rejected.

PostingsFile::Open reads the header file: the four slot tables (m_firstBlock, m_reserved16, m_reserved32, m_lastPage) and as many block chain entries as the postings file has blocks. It then maps the postings file. Afterward it keeps the tables, m_chainEntries and the view, but not the header's st_size or the postings path. Close clears the tables and the damage notes. Nothing here gives a companion file the facts it needs to bind itself to this index. The companion reader, and CheckCompanion in the checker that opens it with companion.Open(indexPath, file), need three things. The first is the header size as found. The second is a checksum of the tables as read. The third is a cheap fingerprint of the postings data.

I record m_headerSize from the fstat in Open and expose it as HeaderFileSize. TablesHash feeds CompanionHash over each table's bytes in turn, chaining the running value as the seed. It starts from 1 and ends with m_chain. It is computed on each call rather than cached. The tables are fixed after Open, and a cached value would be one more field to reset. I hash m_chain by its actual size, which is the entries read and not the header's claimed count. That is what the companion should bind to.

For the postings data, hashing the whole file at every open would be slow, so SampleHash reads a sample of blocks. The count is min(blocks, kCompanionSampleBlocks), with positions picked by CompanionSampleBlock. The seed is the block count, so two files with different block counts differ even if their samples match. It reopens the file from the remembered m_postingsPath and uses ReadAt instead of touching the mapping. A truncated or unreadable file then yields false rather than a fault through the view. That is why the path must be kept, and Close must clear it along with m_headerSize. The last block may be partial, so each read is bounded by m_viewSize − b·kBlockSize. I assume CompanionSampleBlock returns an index below blocks; otherwise that subtraction would underflow. That still needs a look in companionformat.h. With zero blocks the loop does nothing and the hash is just the seed.

Tests should pin down several things. Both hashes should be stable across reopen of the same files. Flipping a table byte should change TablesHash. Changing a sampled block or the block count should change SampleHash. A postings file that shrinks after Open should make SampleHash return false. After Close, HeaderFileSize should be zero.